When a clerk opens a declaration, passes through the rural activity in Brazil on the way to the activity abroad (or starts abroad), and saves, a summary is still kept for the activity that was left empty. That empty record then gets printed or sent. An activity with nothing entered should keep no summary at all. One that holds only something like a property should still keep its summary.

Today `write_rural_summary` picks the current activity from `ATV_BRASIL`, prepares the row keyed by CPF and activity, and writes all twelve months from `REND_RURAL` plus the other named lines. It never asks whether the clerk entered anything, so an activity that was only passed through gets a full row of zeros. I want an emptiness check before writing. The activity counts as not empty if any month has a receipt or an expense, any named line holds a non-zero number or non-blank text, `SO_TOTAL` is false, or any of the list tables 16 to 19 (properties, assets, debts, cash book) holds a row that is not deleted. A grid may leave a filter on those work copies, so the row check walks the records directly and puts the position back afterwards. If the activity is empty, I seek the key and delete any existing summary rather than just skipping the write. That way a stale row from an earlier save also goes away.

The test keeps the existing two cases and adds three. In the first, the declaration starts abroad with nothing entered. In the second, Brazil is entered and left empty before switching abroad. In the third, Brazil has probably only a property row, flagged by the case's boolean. The first two must leave no summaries. The third must keep the all-zero `S` summary, which shows that a row in a list alone is enough to keep the activity.